In a thread-sanitizer build, values of our own registered types that Qt copies internally still produce false race reports. Examples are the arguments of a queued call and the contents of a QVariant. Qt makes such a value on one thread and may destroy it on another, and it hands the value over under its own locks, which the sanitizer cannot see. A common case is a queued call that is dropped together with its receiver: its arguments are destroyed on whichever thread drops it. Qt's handling of these values should be treated as a hand-over, so that real races stay visible and these false reports disappear.

This file already intercepts Qt entry points and marks hand-overs for the sanitizer. QThreadPool::start, for example, wraps a runnable so that the thread running it is seen to acquire it from the thread that queued it. The Qt definition is found with qtDefinition and called afterwards. Values of metatypes get no such treatment. When Qt copies one of our types into a queued-call argument or a QVariant, it uses the constructor and destructor from the type's registration. If the destructor then runs on another thread, the sanitizer sees the construction's writes and the destruction's accesses as unordered.

I want to intercept QMetaType::registerNormalizedType the same way. When a new name is registered with both functions, I register it with Qt using wrappers instead. The construct wrapper calls the real constructor and then does __tsan_release on the address. The destruct wrapper does __tsan_acquire on the address before calling the real destructor. The wrappers take the type id, which is probably why they go through Qt's overload that passes it, and they use the id to find the real functions in a fixed table indexed from QMetaType::User. I prefer this to wrapping each place Qt copies a value. The registration is the one point every such copy goes through, and it covers queued calls and QVariant alike without my having to list Qt's internals.

There are several edge cases. A name that is already registered, or a registration with a null destructor or constructor, passes straight through to Qt unchanged. That way an existing type keeps what it was first registered with. Ids below QMetaType::User are returned as they are. An id past the table's 8192 entries ends the program with qFatal instead of writing out of bounds. Registration happens under a mutex. The table's entries are stored only after Qt returns the id, but another thread might already construct a value of that type. So the lookup checks the constructor with an acquire load, and if it is null it briefly takes the same mutex. That lock is held for as long as the registration is still in progress. The destructor is stored before the constructor, so a non-null constructor implies both are visible.

Beyond this file, I need to make sure that nothing else in the project already overrides this symbol, and that the mangled name I resolve matches the Qt build in use. The new includes of array, atomic and mutex are needed for the table and the lock.

A test should queue a call carrying an argument of one of our registered types to a receiver that is destroyed before the call is delivered. Under the sanitizer it should report nothing. A real race on the same value should still be reported. A second test should register types from several threads at once while other threads copy values of them, and every construction and destruction should reach the type's own functions.